When the export refuses a project, the timing sheet still comes out looking like a finished programme. The cover has signature lines for people to sign. The capacity table fills in "used" figures even though there is no firmware image behind them. Single pages carry nothing that marks them as unusable. In addition, the cycle count on the cover leaves out the built-in cycles, so it cannot be compared with the capacity limit. A refused programme's sheet should clearly be a draft that nobody signs, and it should name the first export error. The cycle count should match how the image counts cycles.

Today `AddCover` always appends `Signatures(Kit)` under the "Подписи" heading, whether or not `Facts.Image` exists. The capacity table is built from `CapacityRows(Facts.Check.Capacity)`. Each row prints `Grouped(Row.Used)`, the limit and, for rows with an index, the fullest item's quoted name, and it highlights rows where `Used > Limit`. When the export refuses, there is no image. The "used" numbers then describe some reduced copy, not anything the controller would be given, and they look authoritative. Someone could print the sheet, sign it and take it to a controller that cannot be loaded with it.

On the cover I want the signatures replaced by a framed box when there is no image. The box says the programme cannot be loaded, quotes `Facts.ExportError`, and states that the sheet is a draft and is not signed. I am replacing the signatures rather than putting a warning next to them, because a warning beside signature lines still invites a signature. The box uses a bold title and wrapped body text inside padding. Its height comes from `Kit.TextHeight`, so the paginator can place it. I leave an 8-unit gap under the frame, as the other pieces do. For the capacity table without an image, I keep the label and the limit, since limits are facts of the controller. "Used" and "fullest" become a dash, and nothing is highlighted. A test can then find text like "байт — 65 535 —".

The cover alone is not enough, because pages get separated. The painting code in the sheet's main routine will draw a band under the page header on every page, naming the error and saying "ЧЕРНОВИК". It will also draw a large pale rotated watermark. The band's height has to come out of the space available to `PaginatePieces`, or pieces will overlap it. That code needs the same red as the cover box, so I move the colour into a shared `DraftColour()` exported from this file's header instead of copying the RGB value. The watermark must be opaque and pale rather than translucent, because archival PDF forbids transparency.

The cycle count is a separate but related fix. `Composition` currently counts only non-embedded cycles, which shows fewer cycles than the image uses and makes no sense next to the capacity row. I will report `CycleCount()` and state the built-in count in parentheses, so a reader sees both. The wording changes to "рабочих циклов: %1 (из них встроенных: %2)", and the remaining arguments shift by one.

Edge cases: a project that exports cleanly must look exactly as before, with signatures, filled capacity and no "ЧЕРНОВИК" anywhere. That is why the page mark is built from an empty string when an image exists, and then paints nothing and takes no height. An error text long enough to wrap has to be measured at the inner width, not the full width, in both the box and the band.

The test should take a project that fails validation, such as a cycle without phases used in a day plan, and check several things: every page's text carries the full draft line with the reason, the signing section has the not-loadable title and the reason and no "Составил", and the capacity rows show dashes around the limit. A clean project should have no draft mark, should keep "Составил", and should show the new cycle count with the built-in cycles included.